The long-article benchmark no longer measures what a reader waits for. It times only the layout, and its floor paints every line of a 2000-line page, shadows and gradients included, at scale 1. That is not what any layout has to do before the first band appears on a 1920x1080 screen. Its peak-memory counter reads the whole benchmark process, so the figure says nothing about any single article length. I want the benchmark to cover opening an article up to its first band on screen at that scale, with a floor that does comparable work at each length. For each length I also want the time and memory it adds over a 2-line article, so the < 30 ms and < 30 MB goals can be checked.

Today BM_LayoutArticle writes an article of the requested length into a temporary issue, loads it with NactiClanek, and then calls only VypisText in the loop. It reports the page height, plus a peak_MB taken from getrusage(RUSAGE_SELF). That rusage figure is the high-water mark of the whole benchmark binary. Once the 2000-line case, the picture benchmarks or the floor have run, every later reading carries their peak, so it cannot be tied to one article length. BM_LayoutFloor always uses the full default line set. It sums the heights once, allocates a 581-wide image as tall as the page (clamped to 32767), and draws every line into it, per character for lines with effects. That was a fair floor when the engine produced one tall page image. Now that the page reaches the screen through PageBands drawn from the engine's page list, it no longer is.

What a reader waits for is the layout plus the text area's first look at the page. So I will put the article setup into a small LongArticle holder: the temporary directory, the fake platform, the config and the engine, with the file written and loaded in its constructor. Its open() runs VypisText and then has a PageBands draw the 577x480 text area into a frame scaled by 1.8, the scene's scale on a 1920x1080 screen, with the same (-4, 0) offset the reader path uses. The config and engine become unique_ptrs so the file can be written before they are built. BM_LayoutArticle then times open() and keeps the height counter. I will drop its peak_MB, because that number is misleading where it sits.

The floor should do the least any layout must do at each length. Every line's cell height still has to be summed to know the page height, so that goes inside the loop. After that, only the first screenful is drawn at the same scale, stopping once y passes 480. I am dropping the shadow and gradient passes: the floor is about cost that grows with length, and effects only change the per-line constant. The font is set to 13 px before the height sum as well as before drawing, so both passes start from the same size. DoNotOptimize keeps the sum from being thrown away. The floor takes the same 2, 200 and 2000 arguments, so the two can be compared row by row.

For per-length memory I see no honest way inside one process, since ru_maxrss never goes down. Each length has to be opened in a fresh process. The binary will re-run itself with --open-once N. That child creates the application, opens one LongArticle, and prints its elapsed milliseconds and ru_maxrss in MB. The check has to come after QGuiApplication exists (fonts need it) and before benchmark::Initialize, which would otherwise reject the flag. The parent runs each length seven times, takes medians of time and memory, and prints the absolute figures alongside the excess over the 2-line run. It also prints the goals, < 30 ms and < 30 MB. The 2-line run goes first, so its medians serve as the baseline for the other lengths.

For edge cases: if a child fails or its output does not split into exactly two fields, the cost report stops rather than printing nonsense, and the benchmarks still run. Each child gets up to 60 seconds. The child's time includes writing the file and building the engine, which is part of opening an article, but not process or application startup, which both lengths share anyway.

Other code moves with this. PagePainter goes away in favour of PageBands, the scroll benchmark switches to it and adds 3840x2160, and the golden-page tests need replay cases checking that bands drawn at higher scales come out sharper and in the right places. This file is a benchmark, so what must hold is that the 2-line child prints two numbers and that the flag path returns before benchmark setup.